The front page's tool blind has no way to open an overview of the whole class's progress. Teachers want a new tool on that blind, alongside the existing six vertical tools, to open a class summary. It must fit inside the blind's closed area like the others.

Today the layout function eina(index) returns rectangles for tools 0–2 in the top bar and for indices 3 through 8 stacked vertically inside kPersiana. They start at kYEinaVertical with a step of kPasEinaVertical (610) and a height of kAltEinaVertical (580). Anything outside those indices gets an empty rect. A seventh vertical tool, index 9, would get an empty rect. Adding it at the old spacing would probably run past the closed blind's lower edge. So I widen the bound to index <= 9 and shrink both the step and the height, to 520 and 495. That keeps roughly the same gap ratio, and the seven tools fit between the open blind and the closed blind's bottom. I add a comment saying why these numbers were chosen.

Other places change with this. The front page gets its new Resum tool type and help text. Its tab order runs up to the blind's last tool rather than a hard-coded 8. Tests need to check the tab order now includes bEines_9, that its tooltip is correct, and that the tools stay visible inside the blind.